When a run cannot remove temporary files, for example because the folder or disk became read-only, the report tells the user too little. Only the first such file of an output is named. A second link left over while naming a temporary file is never mentioned at all. A file the run gave up before all of its bytes were written is described as if it held the whole result. A set of files may also report leftovers and notes separately. Every file left behind should be named, saying what it holds and for which file. Files of the same kind should be grouped into readable sentences, and a set should give one message, so that no leftover file goes unexplained.

Today each finished output carries at most one leftover path, its error, and a flag saying whether it is the old file. `giveUp` keeps only the first leftover while finishing (`leftBehind_` is filled only when empty), so later ones are lost. When a second name made by a hard link in `nameTemporary` cannot be unlinked, the failure is silently ignored. The sentence is built from one path and a short phrase chosen from the outcome, which cannot tell a whole result from an unfinished one.

I want each output to collect a list of leftovers. Each entry holds a path, a reason, what it holds (Result, Unfinished, CopyOfResult, OldFile, SecondName) and the file it belongs to. `leftoversSentence` then turns that list into sentences. Entries with the same reason and the same kind share one sentence, their paths listed in order and matched to the files they hold. Second names come after the file they name, since that file may be left too.

A set of files can leave many temporaries and notes. A separate message for each would probably grow with the set. So SetFiles gathers its notes and leftovers (`notes_`, `left_`) and speaks once through `say`. `joinSentences` keeps that text well formed: it capitalises a sentence that follows another and skips empty ones.

There are several edge cases. A leftover recorded as Result must become CopyOfResult once the output took its name. The sidecar's leftovers follow the main file's. A give-up counts as whole only when the engine finished writing and every byte reached the file. Callers reading the old single fields still need a look.

Tests should cover:
- grouping by reason and kind;
- singular versus plural wording;
- the ordering of second names;
- the copy relabelling;
- the unfinished case;
- a set producing one message that names every file.